The job monitor's login form has no limit on failed attempts. One address can try any number of user ids and passwords, and every try goes to the job server. After a run of failures, an address should be refused at once for a while, with a 429 and a Retry-After. So should an address that keeps failing at one user, across user ids. The job server should not be asked during the wait. A user's own login from another address must still go through, and a job server that cannot be reached must not count as a failure. Throttled logins should appear in the metrics.

Today LogIn rejects an empty user or password with a 401. Otherwise it takes the host and port from options_.jobServer, connects and logs in. An exception whose text contains "Login failed" becomes a 401 and bumps kLoginsFailed. Any other exception becomes a 503 with the reason. No state is kept between attempts, so a sixth, sixtieth or six-hundredth failure from one peer is handled exactly like the first, and each costs a round trip to the job server.

The project already has a limiter in platform/net/loginlimiter.h that keeps failures by address, by user and by pair. I'll give the monitor a TLoginLimiter member, built from a new TJobMonitorOptions::loginLimits field. Its default comes from SiteLoginLimits(): four free failures for a peer and for a user, then a 5 s wait doubling to a 5 minute cap. The pair limits are zero, so one person mistyping their own password from one address gets no wait for that alone. Putting the limits in the options lets tests or a deployment tune them without touching the code. A mutex of its own, loginMutex_, guards the limiter. Using the sessions mutex_ would tie login bookkeeping to every session lookup.

The check runs before the job server is contacted. Under the lock, with now from a new NowMs() on CLOCK_MONOTONIC, I ask ReadyAt for user and peer. The monotonic clock keeps a wall-clock step from stretching or cancelling a wait. If the ready time is in the future, the remainder is the wait. Otherwise I take a turn and call Admit. If Admit still says no, I probably can't get an exact time back from it, so I fall back to the user's first wait. When there is a wait, I zero the password buffer as the empty-field path does, bump kLoginsThrottled (described in Watch), log "login-throttled" with user and peer, and answer with LoginPage at 429 and a Chinese "too many failures, try later" message. Retry-After is the wait rounded up to whole seconds, so it is never 0 while a wait is pending.

The outcome is recorded only after the job server has been asked. A "Login failed" refusal is recorded as a failure. Any other exception, such as a server that cannot be reached, is recorded as a success, because it says nothing about the password and should not lock out someone who retries during an outage. A normal login is recorded as a success, which probably clears that peer's and user's history in the limiter. That needs a look in the limiter, as does the 15-minute forgetting the header comment promises. Each Record takes the lock briefly, never across the network call.

The header comments for the class and the options describe the rules. A throttled attempt also never reaches the session code, so nothing is set up for it.

The test should pin down the address rule and the escape for the real user. From one client, five failed logins at five different user ids each get 401. A sixth attempt with ZHANGWEI's correct password gets 429, the throttling text, a Retry-After of at least 1, and no qz_jobs cookie. LIXIA from the same client is also refused and no session exists. A second client at 127.0.0.2 then logs ZHANGWEI in with a 303 and one session, which shows the address rule does not reach other addresses. /metrics should show qz_reportsite_logins_throttled_total at 2.